Dragging the main window by its title bar or by bare window surface does nothing on platforms where the window system offers no system move. The window should follow the mouse there too, and the system move should still be used where one exists.

Today a left-button mouse move on the title bar, or on the window surface, calls startWindowMove, which asks the window handle for startSystemMove and ignores the result. When the platform has no move loop, that call fails quietly and the window stays put. A fallback move by hand needs to know where the grab happened relative to the window. So I record the offset on the press, both in a new mousePressEvent override and in the title bar's event filter. I also reset a flag that says whether we are already moving by hand.

On each move I try the system move only while that flag is false. If it succeeds I return. If it fails I set the flag and call move with the global position minus the offset. That way I don't retry the system move on every event. I keep dragOffset_ and movingByHand_ as members. A test sends synthetic press and move events to the title bar and checks that the window position tracks the mouse delta across two moves.